The sendSync overhead benchmark, which compares IDeviceControl::sendSync against ORBX_SendAndReceiveMessage, gives unstable overhead figures. Today it reports the median of each side's blocks. When other work on the machine is busy, the medians move, and the difference between them shifts from run to run. The interleaving of blocks does not remove that. I want the reported overhead to reflect the undisturbed cost of each side, so it can be compared across runs and machines. The typical (median) CPU figure should still be visible, and the output should say how many pairs were run.

Right now BM_ObjectSendSync runs alternating blocks of exchanges: BENCH_SYNC_BLOCK per block (default 500) over BENCH_PAIRS pairs (default 10). Each side reopens the device before its block. It collects per-exchange process CPU and wall time per block, reports the median of each, and gives the overhead as the difference of the medians. The point of interleaving is that background load hits both sides alike. But a median still includes load whenever more than half the blocks are disturbed, and the subtraction amplifies that noise.

The key point is that outside load can only add to a block's process CPU; it never makes a block cheaper. So the block with the least CPU per exchange is the best estimate of the true cost. I'll take the minimum of objCpu and apiCpu with std::min_element, and the overhead becomes the difference of those minima. I'll do the same for wall time so the wall counters stay consistent with the CPU ones. Wall time is noisier, and its minimum is also a lower-bound estimate, which is fine for a difference. I'm keeping the medians as extra counters, obj_cpu_us_median and orbx_cpu_us_median, so readers can see how far the typical block sits from the best one. A large gap signals a noisy machine.

A minimum gets better with more samples, and shorter blocks are more likely to fit between disturbances. So I'll change the defaults to 250 exchanges per block and 20 pairs. The total exchange count stays the same (2 × 250 × 20 equals 2 × 500 × 10), so run time should be about unchanged. I'll also expose pairs as a counter, since the value of a minimum depends on how many blocks it was taken over. The comment above the function needs to describe the new estimator and the defaults. I also need to check that <algorithm> is included for std::min_element. The vectors can't be empty here, because the error path returns before this point when no blocks ran, but I'll check that the early return covers pairs ≤ 0 as well.

A test should check three things. The overhead counters must equal the difference of the reported obj and orbx figures. Each best figure must be no greater than its median. The exchanges counter must still equal 2 × block × pairs under environment overrides. Any scripts or docs that read the old counters as medians probably need a look.